The response file of a command file is emptied by its first record and then appended to. If the agent dies at the wrong moment, an empty response file can be left behind. In simplified mode, where the name is reused, the previous answers can be wiped and only half replaced. When a record cannot be written, it is simply lost, yet later records still go to the file, leaving gaps. A response should show either none of the new answers or whole new records. Records that miss the file should be kept, in order, for later delivery. Two command files of one name taken within the same second must not overwrite each other's answers.

Today `ResponseWriter` holds a path, a line-number callback and a durable flag. The first `WriteResponse` call truncates the file, because it passes `!started_` to `WriteFileBytes`, and later calls append. A failed write logs `kResponseNotWritten` once and drops the record. The next record may still succeed, so the file can skip a line with nothing to show for it. The truncating first write is the core problem. Between emptying the file and getting bytes on disk there is a window where a crash leaves an empty response. With a reused name, that same window destroys the previous answers.

My fix is to split the file handling into its own `ResponseFile`. The first records go to a pending `<name>.tmp`. The pending file then takes the response's name in one step. With a reused name that step is `ReplaceFile`, which swaps old answers for new as a whole. Otherwise it is `MoveFileNoReplace`, so I never overwrite a response another file already produced. Once named, later records append straight to the real file. In durable mode I sync the directory after the move so the rename itself survives a crash. I considered simply writing a temp file and renaming it on every record, but after the first record appending is already safe, because partial tails are trimmed on recovery. One move is enough.

`Prepare` runs before the command file is taken. If the name is not reused and a file of that name already exists, it reports `NameTaken`, and the caller waits for the clock to move to another second. Otherwise it creates an empty pending file and reports `Unwritable` if that fails. `Discard` removes the pending file when nothing was ever named. The tricky edge case is a failed move after the pending write succeeded. Those records will go to the journal, so they must not also stay in the pending file. I truncate it back to `pendingBytes_`, which the constructor accepts so that recovery can resume a half-done pending file.

The writer now takes a `ResponseFile&`, the log and an optional `Journal*`. After the first failure it sets `failed_` and stops trying the file. The failed record and every later one go to `journal_->KeepRecord`, which keeps their order intact, and the log message is still written only once. The line number becomes a member instead of a callback, probably set by the caller as each line is taken. The header notes that once a record misses the file, no further line may be sent. The worker has to honour that, probably through its pending-answers check.

Recovery needs to read what was written, so the record parsing moves here from the interrupted-file code. `WholeRecords` cuts a torn tail at the last `kRecordEnd`. `SplitRecords` yields records with their endings. `RecordLine` parses "Line N:". `RecordStatus` takes the text after ": " up to the first '|'. I still need to check that `RecordLine`'s expected prefix matches what `FormatRecord` actually emits. The interrupted-file code drops its own `LastRecord` and uses these, and it has to tell a reused name still holding the previous answers from this file's records.

Tests should pin several cases. No final response exists until the first record lands. A reused name keeps its old contents until the move replaces them. `Prepare` reports `NameTaken` for an existing non-reused name. A failed move leaves the pending file at its previous length. After one failure, every later record reaches the journal in order and the log line appears once. `WholeRecords` returns empty for text with no record end. `RecordLine` rejects a missing colon or a non-numeric line.